When Kinovue is already running and I open a file from a second instance, two problems show up. First, if the hand-over fails, the second instance exits quietly, so I think the file is playing when it isn't. Second, if several files are handed over in a quick burst, each sender waits while the running player starts the engine for every one of them. That is slow, and the senders may give up. I want a failed hand-over to be reported and to end with a non-zero exit status. I want each sender answered promptly, and only the last file handed over actually opened.

Right now HandOverReceived clears discQueue_ and calls RequestOpen(path) directly. That runs inside the hand-over handling, so the sender's answer only goes back once the engine has started. In a burst of second instances, every sender waits its turn behind a full engine start, and every file gets opened one after another. I'll store the path in a new handedOverPath_ member and open it from a zero-delay QTimer::singleShot instead. If a path is already waiting, I only overwrite it and don't schedule another open. When the timer fires, it takes the path out with std::exchange, so the last file in a burst is the one that opens and the member is empty again for the next burst. Restoring the window and RememberLastOpen still happen at once for every path received. I'm not adding a debounce delay, because a zero timer already collapses the hand-overs that arrive before the event loop gets back to them.

On the sender's side, HandOverToRunningInstance now returns an outcome instead of a bool. When it reports NotDelivered, PlayerInitialise prints the unquoted command line to stderr and sets exitCode_ to 1 before returning false. The Nothing outcome stays silent with status 0, because an empty command line has nothing to report. Whatever launches the program probably needs to return ExitCode() when OnInitDialog fails, and I still need to check that. Tests should cover a burst: the senders are answered quickly and only the final path gets opened.